The Windows dry run is harder to read than its POSIX counterpart, and it does the same things in a roundabout way. Every rename refusal repeats the full error construction with both paths. The target's folder is worked out several times. Each caller widens its path before asking for the full path. Path facts are built by filling in a default object field by field, with early returns scattered through. I want this tidied to match the style being adopted across the other dry-run code. Every refusal, its error number and its order, and every path fact reported must stay exactly as they are today.

Today `FullPath` takes a wide string, and all four call sites in the Win32 dry run wrap their narrow argument in `Widen` first: `FindFile`, both paths in `RenameFile`, and `Facts`. No caller holds a wide path when it asks. So I'd rather `FullPath` take the `std::string` and widen it itself. That removes the noise at each call and cannot change what is computed.

`RenameFile` has six or seven places that each throw `RenameError(number, source, target)`, and one of them sprawls over three lines because of the volume check. The same `FolderOf(to)` is evaluated for the folder check, the volume comparison and the `ForeseenRefusal` call. I'll compute the target folder once, next to `from` and `to`. I'll also route every refusal through one small local lambda that throws with the captured source and target.

The order of checks matters and must not move. It runs: empty paths, embedded NULs, missing source, same file in another case (a silent return), missing target folder, existing target, different volume, then the foreseen refusal. Computing the target folder before the existence check is harmless because `FolderOf` only manipulates text. The `moved != nullptr` test can become a plain truth test on the pointer.

In `Facts`, the current code declares an empty `PathFacts` and computes `folder_found` as `IsFolder(FolderOf(full)) && !names.names_folder`. When that is false, it sets only `where` to the full path and returns. I'll test `names_folder` first and return a designated initializer holding just `where`. That gives the same facts and skips an `IsFolder` call that could not change the answer.

On the found path, I'll hold the existence result in a local. I'll then construct the facts with `folder_found` true, `file_found` and `where` already set to the disk spelling, rather than assigning `where` last. That relies on two things that still need a look. First, the loop that marks other-case and trailing-dot names must not touch `where`; it probably does not. Second, `PathFacts` must declare `where` after `file_found`, or the designated initializers will not compile. The POSIX side lists its fields in that order, which suggests it holds. The final masking of `file_trailing_dots` uses the local found flag instead of the field, which is the same value. The comment on `DiskSpelling` says what the comment inside `Facts` already says, so it can go.

I also want to drop the `<map>` and `<vector>` includes, as the other dry-run file drops its own. `std::vector` is still used for the listed names, so I must confirm it arrives through `dry_run.h` or another header that is included. If it does not, the build tells me at once.

Since this is meant to change nothing, the existing dry-run tests are the guard. They should pin each rename refusal's error number in the order above, including the case-only rename that returns quietly. For `Facts`, they should cover a path naming a folder, a path whose folder is missing (only `where` set), and a found file that is spelled differently on disk. That last case should check the other-case and trailing-dot flags and that `file_trailing_dots` stays false for a missing file.